When remembered choices are applied to a résumé that has since changed, the user should be told how many remembered sections or items no longer exist. The window and the command line should word this identically, for example "2 remembered sections or items no longer exist.", use the singular form for exactly one, and say nothing when nothing is missing. The wording should not drift between the two front ends. Separately, the JSON value types now belong to their own json layer rather than the data layer, and this code should build against that split.

This file holds the remembered-choices logic. It reads section titles and contents from a MasterResume, applies stored choices to a SelectionState, and converts RememberedChoices to and from a stored JSON entry. It also keeps the applications list through remember_first, forget and usable_entries. Throughout, it names the JSON types through the data namespace: a `using data::Value`, plus data::Array, data::Object and data::String in panel_keys, text_member, to_value and the list functions. Those types now live in a json namespace behind "json/value.h". The data layer keeps the résumé-specific parts (MasterResume, SectionPtr, title_of, content_of, kind_of_title). So every JSON type here has to be spelled json::, and the header has to include both "json/value.h" and "data/master_resume.h" instead of "data/value.h". This is a mechanical rename with no change in behaviour. Other files that use these types, such as the rankable-items code in matching and the assembly code in selection, need the same treatment. Any other callers still need a look.

The second need is the user-facing note about missing entries. apply_choices already returns an AppliedChoices, and that probably carries a count of the sections and items the choices named but the résumé lacks. Turning that count into a sentence is the part that can drift. If the window and the command line each build the text, the wording, the plural and the empty case will quietly diverge.

I am putting the wording next to apply_choices in the selection layer instead of in either front end, because both front ends already depend on this layer and the text describes what applying found. A plain function from a count to a std::string keeps it free of any UI type. I am not folding the message into AppliedChoices itself. Callers may want the count alone, and a string field would have to be kept in sync with it. The header comment states that both front ends say the same thing, which makes the contract explicit.

The edge cases are all in the count. Zero gives an empty string, so a caller can test emptiness and show nothing. Exactly one gives "1 remembered section or item no longer exists.", with the singular noun and verb. Anything larger uses std::to_string on the count and the plural "sections or items no longer exist." The parameter is std::size_t, so negative counts are not possible. The header needs <string> for the return type, and I should check that it is already included.

Tests should pin the three exact strings for 0, 1 and 2, so that the punctuation and the singular/plural split cannot change by accident. For the rename, existing tests of to_value and from_value round-tripping, remember_first putting an entry first, forget reporting whether it removed anything, and usable_entries skipping malformed entries should pass unchanged once they use json::Value and json::Array.